Cancelling a browser sign-in and then starting another one can go wrong. A worker from the cancelled sign-in may still be busy opening the browser. When it comes back, it can carry on with a socket handle that the cancel already closed. That handle value may by then belong to the next sign-in's listener, so the old worker could accept or close a connection that is not its own. It can also miss that it was cancelled, or pick up the newer sign-in's values. Each sign-in should stay cancelled once cancelled and only ever touch its own listener.

Today `waitForCallback` gets the listening socket back from `listenOn` and publishes it with `core.adoptListener`, which returns a ticket. It then passes the raw handle to `serveCallback`, which keeps that value for the whole wait. Cancelling goes through the shared `AuthCore`. `requestCancel` sets the atomic `cancelRequested`, then calls `interruptListener` on `listenSocket` and clears it. On Windows that call closes the socket, because closing is the only way to wake the wait there. `releaseListener` compares the ticket and the handle, so it does not close the socket a second time.

The ticket prevents a double close, but nothing stops the worker from still using its copy of the handle. Suppose the cancel arrives while the worker is still inside the browser launch. The socket gets closed, the OS can hand out the same handle value to the next sign-in's listener, and the old worker then polls and accepts on it. The cancel flag has a similar problem. It is one field shared by all attempts, and it is probably reset when a new sign-in starts. A worker that was let go could therefore find it false again. `signInRequest` also reads `pendingState`, `codeVerifier` and `generation` only when the worker starts running, so a late worker could sign in with the newer attempt's values.

The fix I want is to give each sign-in its own object. It holds the state, verifier and generation, fixed when the sign-in starts, along with a cancel flag that is never cleared and the attempt's own listener. The controller creates one per sign-in and shares it only with that sign-in's worker. One option would be to keep everything on `AuthCore` and add more generation checks, but every read of the flag or the socket would then need to be matched to the right attempt. An object per attempt makes that matching unnecessary. `AuthCore::requestCancel` copies the current attempt pointer under its own lock, releases it, and only then cancels. This keeps to the rule that the two locks are never held together.

Inside the attempt, a cancel that wakes the listener marks it as closed. After that, the attempt's listener query returns `kInvalidSocket`, and `releaseListener` closes the socket only if the cancel has not done so. `serveCallback` no longer receives a handle. At the top of every loop pass it asks the attempt for the listener, and it treats either a cancel or an invalid handle as cancelled. That check has to come before each wait, because the browser launch can take long. After the poll, readiness that arrives together with a cancel goes back to the top rather than into `acceptClient`. `readRequestHead` and the check after reading also ask the attempt instead of the core.

A few edge cases need care. On POSIX a cancel only shuts the listener down, but it is still marked closed, and it still polls readable and fails accept. The non-retryable accept failure therefore still returns `kCancelled`, which prevents a spin. A cancel that comes after adoption but before the first poll has to be caught at the top check. A cancel that comes before `adoptListener` finds no listener to wake, but the flag stays set, so the first check stops the wait. Alongside this, `signInWorker` takes the attempt and reads its fields, `waitForCallback`'s declaration and comment change, and the controller has to create the attempt and hand it to the worker. That part of the controller still needs a look.

A test should cancel an attempt while its launch is blocked, then start a second sign-in with a fresh listener, and then release the first worker. The first worker must report `kCancelled` and never accept on, or close, the second listener. The second sign-in must still complete. A further test should check that `releaseListener` after a cancel-driven close does not close the socket again, and that a cancel issued before any wait keeps the browser from opening.